The window icon is decoded from PNG in the host code by calling libpng directly, even though the project already has PNG decoding in its image decoders. The host carries a second, separate PNG path with its own error handling, and it is the only reason the host includes the libpng header. The icon should be read through the same PNG decoding the rest of the app uses. A valid icon should still appear as before, and an unreadable PNG or one wider or taller than 1024 pixels should still give no icon.

Right now decode_icon_png sets up a png_image, begins the read from memory, and asks for RGBA output. It rejects a zero width or height and any side above 1024. It then finishes the read into a vector sized by PNG_IMAGE_SIZE, calling png_image_free on each early exit after the read has begun, and on success fills an IconImage. This is a hand-written libpng sequence next to the decoders under images, and those decoders return one RGBA frame or an error text. Two PNG paths means two behaviours to keep in step, and libpng stays a direct dependency of the host.

I plan to call image_formats::decode_png on a span over the input bytes. On success it holds a DecodedFrame, which I take with std::get_if. Any error gives an empty IconImage. I keep the size cap as a named constant of 1024, with a comment that the built-in icon is 256 pixels square, so the limit stays readable. The frame's rgba moves straight into the IconImage, and both dimensions are cast to int. I won't keep the zero-width and zero-height check here. I'm assuming decode_png refuses an empty image on its own, but I still need to confirm that, and if it doesn't I should add the check back. I'll also note in the decode_formats header that the window icon uses decode_png, so a later change to that decoder remembers this caller.

The host needs includes for the decoders header, span and variant, and the png.h include goes. The build probably still links libpng through the images code, which is worth checking. A test should pin down a few cases: a small valid PNG gives matching width, height and RGBA bytes, garbage input gives an empty icon, and a PNG of 1025 pixels on one side gives no icon while 1024 is accepted.